A Stop pressed again, or a close request, while a stopped transfer is doing its closing writes can still cut those writes short, so the instrument may not be put back. Any Stop asked during the closing writes should wait until they finish, then stand as usual.

Today ClosingWrites saves gCommAbort, gUserStop and gCommLost itself, clears the abort flag and restores the flags in its destructor. Each write also opens its own comm::ClosingScope. But comm::requestStop always sets gCommAbort = -1, so a Stop asked mid-write probably still ends that command at its next check. The lambda's per-attempt clearing of gCommAbort only helps between attempts, not within one. So the save-and-restore logic lives partly in ClosingWrites and, probably, partly in ClosingScope, and neither defers a fresh Stop.

I want the flag handling in one place: ClosingScope saves and restores the three flags and tracks how many scopes are alive. While any scope lives, requestStop sets gUserStop and marks a waiting stop instead of raising gCommAbort. Only when the outermost scope ends does the stop apply, so nested scopes work. ClosingWrites then holds a single scope for its whole life. It asks that scope whether the series was stopped to decide on fnResyncComm, and it drops its own destructor and flag members. The per-write scope goes away. The write lambda still clears gCommAbort and gCommLost per attempt, so a link that gave up under an earlier write gives the next one its attempts again. The end limit and a lost link still end commands. A test should show that a Stop asked before or inside a scope blocks none of the writes and stands afterwards. It should also show that after fnResetCommState a scope reports not stopped, and that a Stop asked inside it applies once the scope ends.